The flood tests in the fault-injection suite and the soak test compare the collector's open-file count before and after a load. They use a single instant reading, which can catch a file that is only briefly open, such as a report being written or a folder being listed. That makes the "files stay flat" check flaky. The count should reflect only files the process keeps open, so that real leaks are still caught.

Right now the request-flood and noise-flood tests each take one `OpenFiles()` reading before the big flood and one after, then print and judge the difference. `OpenFiles()` is a single `OpenFileCount(pid_)` snapshot. If the collector happens to be writing a report or listing a directory at that moment, the snapshot is one or more too high. That looks like growth, or it hides a real change. The soak test samples the same way at its early and end points. The cause is timing, not a leak, so a longer sleep before the read would only make it rarer.

I'll add a steadier reading on the collector handle that takes a few counts 20 ms apart and keeps the smallest. A file held only for a moment drops out, but a leaked descriptor stays open in every reading, so it still shows in the minimum. Failed reads come back negative, and those get skipped unless nothing better turns up. `OpenFiles()` stays for any caller that wants the raw value. All four readings in these two flood tests and both soak samples switch over, so before and after are measured the same way. A test should still see a steady count across a flood and should still catch a descriptor that is never closed.